The test script host still answers bus components through its own hard-coded routine. Because of that, tests cannot add script words such as factors or commands the way the real application does. Receive lookups also compare raw id words exactly, so a script asking for a frame may miss one the application would match. The test host should behave like the real binding: it reports can.baudrate as 500 and can.nTxFrames as the number of frames sent, tests can register further words, and frame lookup and counting use the same id matching.

Right now TextScriptHost overrides busComponent. It returns 500 for "baudrate" and the size of `sent` for "nTxFrames", and returns kErrUnknownComponent for anything else. Its externalFactor always returns kErrUnknownFunction. The environment interface is dropping both virtuals in favour of an extension table reached through extensions(), so these overrides have to go. The host's findReceivedFrame and receivedCount compare `it->id == id` exactly. The application binding now keys its index on CanFrame::matchingId, so the two hosts would disagree about which frames match.

I am giving the host a public extensionTable and registering the two bus components in a constructor that moves out of line. The nTxFrames callback captures `this`, so a copy would keep a callback pointing at the original object. The header therefore has to delete the copy constructor and copy assignment. I am keeping the table public rather than hiding it behind a registration method because tests need to register their own words there directly. The header also gains a translator pointer, which defaults to null.

For the receive side, both the history scan and the counter compare matchingId() on the frame against CanFrame::matchingId(id), and the time cutoff stays as it is. A test should check three things: can.baudrate gives 500, can.nTxFrames follows the sent count, and an unregistered component still yields its error code through the evaluator's fallback. It should also check that lookups by an id in a different but matching form find the frame, and that receivedCount counts it.